The tile texture-coordinate test checks only tile type 8 and the fallback for unknown types. Types 0 to 7 are never checked directly; a few are reached only through the planet facet test. The same atlas numbers are also typed out twice, in the planet test and in the tile test, so the two copies can drift apart. I want one table of the nine tile types' corner texels that both tests share, and the tile test should compare every type exactly, so a wrong corner in any single type fails on its own.

Right now `PlanetFacetsAreOnThePlanetWithTheirLevelsRotationsAndTiles` declares a local `tile[9][6]` table with corners 0, 1 and 2 of each tile type in texels. It checks `v.U` and `v.V` against that table divided by 2048. Only the levels in its three cases are used: 0, 7 and 1. `TileCorners.AtlasTrianglesAndUnknownTypes` builds its own `eight` and `zero` arrays. It calls `GetTileTexCoords` for type 8, then for 9, -1 and -128, and compares with `EXPECT_FLOAT_EQ`. Types 2 to 6 are never checked anywhere. A wrong digit in one of their rows in the production table would pass unnoticed.

The fix is to make one table the reference and check every row. I'll lift the planet test's table to file scope as `TILE_TEXELS`, just before `using ModelFiles = AppTest;`, with a comment saying what the numbers are. A const array at namespace scope has internal linkage, so it won't clash with other test files. The planet test then indexes `TILE_TEXELS[c.level]` instead of its local copy and otherwise stays the same. The tile test loops `type` from 0 to 8. It casts each to `std::int8_t` for `GetTileTexCoords` and compares all six outputs against the matching row over 2048. The stream message carries both type and index so a failure points at the exact cell.

I considered keeping two small arrays and just adding more hand-picked types. That keeps the duplication that causes the drift risk. It also still leaves some rows unchecked. Looping over the shared table covers all nine rows and leaves one place to edit if the atlas changes.

I'm switching the tile test to `EXPECT_EQ`. Every texel value in the table, including the half texels like 511.5f and 2047.5f, is exactly representable as a float. Dividing by 2048, a power of two, is exact. So if `GetTileTexCoords` computes the same quotient, or multiplies by the exact reciprocal, the result should match bit for bit, and an exact comparison is fair. If the implementation probably scales some other way, this will show it; I'll check how it computes before relying on it. The planet test keeps `EXPECT_FLOAT_EQ`, since those values reach the vertex through the model loading path, which I don't want to tie to exact bits here.

The unknown-type cases stay as they are in intent. Types 9, -1 and -128 must all fall back to the type 0 corners. They now compare against `TILE_TEXELS[0]` rather than a separate `zero` array. That also checks that the fallback really equals type 0, not a copy that could differ. The cast matters because the loop counter is an int while the function takes a signed byte. Values 0 to 8 fit, and the negative cases stay spelled as `std::int8_t` literals.

The test now has to establish that each of the nine types returns its own three corners in order, that 9 and negative types return type 0's corners, and that the planet facets still pick up the right row for their level. Nothing outside this test file needs to change for this. The production `GetTileTexCoords` is only read, not altered.